The picture-file tests build their own GIF bytes with a private helper. Other fault tests need the same kind of hand-made GIF, so the construction is probably duplicated, and any fix to the byte layout would have to be made in more than one place. I want the picture-file tests to use the project's one shared GIF builder. The oversize table should also lose a row that adds nothing over its neighbours. What the tests check must not change.

The picture-file test has a local Gif(screenWidth, screenHeight, width, height) in its anonymous namespace. It writes a GIF89a header, two little-endian screen dimensions and a two-colour table. Then comes one image descriptor at (0, 0) with the frame size, and one pixel of LZW data: clear, a pixel, end of information. The shared builder, testing::Gif, probably produces the same bytes with the same argument order. I want the call sites in the tooLargePictureIsRefusedBeforeDecoding data table to stay unchanged, so I include its header and pull the name in with a using-declaration. I still need to check that the shared version keeps the screen-then-frame parameter order and the quint16 widths. If it swapped them, rows like "frame past the screen" would silently test something else.

I also drop the "decompression bomb" row, Gif(65535, 65535, 65535, 65535). Every dimension in it is far beyond the limit that "4097 wide" already exercises. Its large screen is covered by "large screen, small frame", and its oversized frame by "frame past the screen". Probably it only repeats those refusals with bigger numbers. The remaining rows should still pin down the limit from both sides, with screen and frame checked separately, and refusal before any decoding.